The frame writer creates its working file in a folder that other users can write to, such as /dev/shm, under a name anyone can predict: the output path plus the process number. If a link or an old file already sits at that name, the writer reuses it. Following a link truncates the file it points to and changes that file's permissions. The writer should always get a fresh file of its own and never touch whatever the name pointed to. Publishing and reading frames should work as before.

Today frame_writer_open opens temporary_path with O_RDWR | O_CREAT | O_TRUNC and mode 0644. That opens whatever is already at the name. If it is a symbolic link, the open follows it and truncates the target. The later step that makes the file readable by the web server's user, regardless of umask, then applies to that target too. A leftover file from an earlier process with the same number is simply reused.

I want the open to fail whenever anything already exists at the name, so I am switching to O_CREAT | O_EXCL | O_NOFOLLOW. An existing entry still has to be dealt with, or the writer would refuse to start over a stale leftover. So on EEXIST I unlink the name and try once more with the same flags. Unlinking a link removes the link itself, not the file it points to. If the unlink or the second open fails, the function returns -1 as it does now. I am not retrying in a loop. I also prefer this to giving up the predictable name for a random temporary: the name is presumably what the rename and cleanup code relies on, though that still needs a look.

The test should plant both cases under path_ plus "." plus getpid(). The first case is a symlink to a 0600 file holding "secret". The second is a plain leftover file. For each, opening, publishing, and reading a frame must still succeed. Afterwards the linked file must still be 6 bytes with mode 0600.